The unit tests and the live tests each keep their own helper for holding a TCP port busy, plus their own port-probing functions and port constants. I want one shared helper for occupying a port and checking port state, used by both suites. Then a fix or behaviour change only has to be made in one place.

Right now TestSupport declares `PortBlocker`, a plain struct with public `socket` and `port` members. It binds an ephemeral port on 0.0.0.0 and listens. Separately, LiveTestSupport has a `PortHolder` class for a fixed port with `holds()`, along with `portOpen`, `portBindable`, `kHttpPort` and `kIndiPort`. All of these do the same socket work in two places. I'm moving them into a shared `PortHolder.h` under `quelmor::test`. The port constants move into TestSupport. The ephemeral-port case then becomes a default-constructed `PortHolder` that reports its port through `port()` instead of a public field.

In this MJPEGStreamer test, `StartReportsPortInUse` needs to switch to `test::PortHolder` and `blocker.port()`, and it needs to include the new header. The Listener test gets the same edit. The live tests pick up `using namespace quelmor::test` or fully qualified names. The test still has to pin down that `start` on the held port fails with "bindSocket() failed - Error Code: 98", that nothing is left alive, and that the descriptor count is unchanged. So the shared holder must keep its socket listening until it is destroyed.